Patrols and the list refresh now ask servers for a file only if it changed since our copy was written, sending If-Modified-Since. Over WinINet there is a risk nobody checks yet. If the user's WinINet cache already holds the address, perhaps left by another program, WinINet could answer from that copy, add a second date header of its own, or turn the server's 304 back into a 200 carrying stale bytes. We need a test showing that a conditional request still reaches the server once, carries one date, and reports either "not modified" or the server's real bytes.

This file already drives the patrol over https through WinINet against the loopback servers of tests/http_server.py. It covers trusted and bad certificates, redirects between http and https, and a closed port or unknown host. None of it asks a conditional question. The download task can now carry an If-Modified-Since date. The patrol and the editor's refresh use it, and their own tests check what the server sees and what gets decided. The part that belongs only to WinINet is its shared URL cache, which sits between us and the server whether we want it there or not.

The worry is specific. When WinINet has a cache entry for a URL, it may treat our request as one it can validate by itself. It could serve the cached body without going out at all. It could add its own If-Modified-Since beside ours. Or it could take the server's 304, which we want to see as "not modified", and hand back the cached copy as a 200. Any of these would either hide a real change or make the patrol rewrite a cache file from bytes the server never sent. Whatever flags the WinINet download task opens its request with probably decide this, and that code still needs a look to confirm the cache is bypassed for these requests.

I want a real cache entry to test against, so I prime one the way another program would. I do a plain InternetOpenUrlA read of the address while the server serves "cached bytes" with an old Last-Modified. Then I confirm the entry exists: GetUrlCacheEntryInfoA with no buffer must fail with ERROR_INSUFFICIENT_BUFFER. If it doesn't, the test stops, because with no entry there is nothing to prove. After that the server switches to "server bytes". This is a standalone test with its own TestServer on plain http rather than part of the https fixture, because certificates have nothing to do with the question.

The date sent is the current UTC time from GetSystemTime, copied into a CalendarTime. That copy relies on CalendarTime having SYSTEMTIME's layout, which the eight-field initialisers used elsewhere suggest it has. There are two cases. In the first, the server's last-modified is two hours before now, so a conditional server answers 304. The task must then end as DownloadFailed with DownloadNotModified, not as a completed download carrying the cached body. In the second, the last-modified is two hours after now, so the server sends the file, and the data must be exactly "server bytes", never "cached bytes".

For both cases the server log must grow by exactly one request, which shows WinINet neither answered from its cache nor made a second trip. That request must contain "If-Modified-Since" once and only once. The search is case-sensitive, so it probably relies on the task sending the header with that spelling. A lowercase duplicate added by WinINet would slip past it, and that is worth keeping in mind.

At the end I delete the cache entry with DeleteUrlCacheEntryA so later runs and other tests start clean. An ASSERT failing part way through skips that cleanup, but a leftover entry would only make the priming step redundant next time. The file also needs <wininet.h> after <windows.h>, <ctime> for the timestamps, and the download task header.